The predictor's satellite numbering hand-copies the sorted-name lookup that satellite_index already performs on the prediction list. The two binary searches should share one implementation and behave identically, so that a later fix to one cannot leave the other behind.

Today satellite_index runs std::lower_bound over input.satellites with a comparator that compares each std::string against a string_view. It returns -1 unless the found element equals the name. VisibilityPredictor::number_of repeats that search almost verbatim on the first listed_ entries of tally_.satellites. That prefix is the sorted prediction list, and observed-only names are appended after it, so the whole vector is not sorted. The copy therefore needs an explicit end iterator. I want one helper that takes a span of sorted strings and a name. Because it takes a span, the predictor can pass first(listed_) and keep the unsorted tail out of the search. satellite_index becomes a thin wrapper around the helper.

The helper goes in the header with a declaration, which means adding the span include. Callers must pass a byte-wise sorted list. A test should check the first, middle and last positions, a missing name between two entries, and an empty span. It should also confirm that a name sitting only in the appended tail gets a new number through add_satellite.